A caller that reads a child process's output can block forever when the child hangs and writes nothing, because a read only returns once data arrives or the pipe closes. I need a way to bound how long a read may wait, and then a way to end the stuck child, so that callers such as tests and tools never hang.

Right now the header offers thr_process_read, which blocks until bytes arrive or the pipe ends, and thr_process_wait, which can be told not to block with THR_WAIT_NO_HANG. There is no way to give up on a silent child and no way to stop it. So I am declaring a timed read that answers 2 with count 0 when nothing arrived within timeout_ms, and otherwise behaves exactly as thr_process_read. Implementing it as a poll on the pipe before delegating to the existing read keeps the end-of-pipe and error handling in one place. I also retry when poll is interrupted (EINTR), and I treat a negative timeout as 0 rather than letting poll wait forever.

Ending the child is a separate call that sends SIGKILL. I only send it while the child has not yet been waited for. Once it has been reaped its pid could be reused by an unrelated process, so in that case I leave it alone and answer 0. ESRCH also counts as success. Tests should check three things: the timeout result on a silent child, that a normal read still works after data arrives, and that killing then waiting reports the signal.